When a volume is opened from a read-only mount, the app behaves as if it could be edited. The user can change the logo, title, background, message, host info and login options, only to find out on Save that nothing can be written, and may first be asked for an administrator password for a write that was never possible. A read-only mount should open read-only from the start. A notice should say the volume is mounted read-only, and all editing controls, Save and Restore should be off. Saving should be a silent no-op: no password prompt, no log output, nothing on disk changed. The volume's current look should still be shown.

For a folder that is not a volume, the window already refuses editing. The volume session test plainFolderIsShownButNeverEdited checks that Ctrl+S leaves the folder untouched. A read-only mount of a real volume gets none of this. The session starts it like any writable volume, so the user only learns the truth when a save fails. The command-line side needs the same rule. It should refuse set and restore on such a root with a "mounted read-only" reason before any staging folder, lock or password request, while show and --check keep working. In the window, that means the session has to find out whether the mount is read-only when it starts the volume. It should then put the window into the same refusing state that editingRefused() reports, and give volumeNotice a reason that says "mounted read-only".

I don't want to rely on the save path failing and then reporting it. By then the user has edited, the authorization layer has probably asked for a password, and the failure produces log output. The test I'm adding asserts there is no log output at all. Refusing up front also keeps the GUI and the CLI consistent: both decide before anything is written. I still need to check how the session detects the mount flag and where the notice text is built, so that a plain folder still gets its own wording.

I'll write readOnlyMountOpensReadOnly in the session test. It needs a ReadOnlyMount helper over the test volume's root, and a LogCapture. When the platform can't mount read-only, for example without privileges, the test should skip with the mount's reason rather than fail. Once started on mount.path(), the test checks several things. The notice is visible and names the cause. saveButton, restoreButton, saveAction and restoreAction are all disabled. The wells and hostInfoChooser are disabled. Every QAbstractButton under loginOptions is disabled, and the test first confirms there is at least one, so the loop can't pass vacuously. The message view is read-only. The controller's message still equals the volume's current message, so the read-only state doesn't hide what is there.

Last, I'll press Ctrl+S and also call save() directly, so that both the shortcut and a programmatic call are covered. After that, the window must not be saving and the log must be empty. The volume snapshot taken before starting must be unchanged. Together these pin down that no password is requested and nothing is written.